The glyph source interface, and the library preview and label preview code built on it, still hand pictures around as QImage. That ties the project core and the ROM code to Qt. Glyph previews and extraction should work with the project's own raster image type, so this code no longer depends on Qt GUI types.

Right now TGlyphSource::ExtractImage fills a QImage, which is only forward-declared in this header. Every implementer pulls in QImage: GlyphLibrary, the adapter that wraps it, the test fakes, and the rom builder's internal source. So do the callers, such as TLabelPreview::Render and DrawGlyph, which read pixels with pixel()/setPixel(). The project already has YVclUtil::TRasterImage in util/trasterimage.h, and the ROM painter and the diff command seem to work in it. I'll switch the virtual signature to that type. I won't keep a forward declaration like the QImage one, so the header has to include trasterimage.h.

Every override must change with it, or the build breaks. That means GlyphLibrary and its .cpp (isNull becomes IsNull), the wrapper adapter, the fakes in the tests, and the rom builder's internal source. Then TLabelPreview and the stored FPreviewImage follow. DrawGlyph needs a guard for a null Preview, because a failed allocation leaves nothing to draw on. Tests should pin down three things. A false result leaves Out untouched. A missing entry returns false. Glyph pixels copy into the 64×64 white canvas with full alpha.